Handler tests repeat the same boilerplate everywhere: they set a local ok flag to true, call Enable, Disable, SetIfProperties or SetDns with it, then assert on it. The repetition is noisy and easy to get wrong, for example by reusing one flag across two calls. I want the outcome of each call to be checkable in one readable expression, in every handler test.

The handler methods report failure through a bool reference that starts true. Most tests declare ok = true, call the method, and then compare ok. In some places one flag is reused across two calls, as in the bare Ethernet handler check that runs SetIfProperties and then SetDns. There a failure in the first call hides which call went wrong. In the base handler test, separate up and down flags are folded into a single expectation. A small shared helper in the common mock header fixes this. It takes the handler and a pointer to a member with the signature void(bool&), starts a fresh flag at true, makes the call, and returns the flag.

I make it a template over both the handler type and the class that declares the member. That way it works with CTarvApHandler, CTarvEthHandler, CTarvWlanHandler and the CTestHandler subclass, and a pointer to a base member still binds. A plain function taking std::function would work too, but the call sites would be wordier. Each call then gets its own fresh flag, which also splits the reused-flag cases into separate assertions. I still need to check that every test file includes this header.